Photos whose capture time is stored only in XMP metadata, which editors often write, currently get no date at all, so they cannot be placed or sorted by time. Such photos should fall back to the XMP original date. When a photo also carries the EXIF capture time, the EXIF time should still take precedence.

Right now TagReader only reacts to Exif.Photo.DateTimeOriginal lines for the date. The tool is run with -PEkycv and asked only for EXIF keys, so XMP values never reach the reader. An edited photo that keeps its date only as Xmp.exif.DateTimeOriginal therefore ends up with captureTime -1. I want a separate XMP state next to the EXIF one: a seen flag so that only the first such line counts, plus a time and a date text. Tags() uses the XMP values only when no EXIF date line was seen. Merging both into the same fields would let line order decide which one wins, and keeping them apart avoids that.

The XMP form is ISO-like, for example 2006-08-26T14:20:31+02:00. I check the dashes and the 'T', turn the date into the colon form, drop fractions and the zone, and pad a minutes-only time with ":00" so that ParseExifDateTime can read it. Outside the reader, the command needs X in -PEXkycv and the key in kListedKeys. ValueMayGoOn also has to treat XmpText, whose count probably has no closing zero byte. Tests should pin down that EXIF wins over XMP, that a minutes-only time and a zoned time both parse, and that a malformed value gives -1.